When the real SEC documents are missing, each real-data test skips with its own message. The messages vary: "real documents not present", "no real documents", "no real data at <dir>", "no real documents at <dir>". Skipped runs are hard to scan and grep for. Every real-data test should give one identical skip reason, so a reader can tell at once that the cause is missing real data.

In the summary-compensation tests, NoTableNoRows and LabelledProxyRowsAddUp skip with "real documents not present" when their directory is absent. Tests in other files use other wording, and some append the path. Because nothing shared owns the text, every new real-data test invents its own. The fix is one message, held in test_support, that every real-data test streams into GTEST_SKIP(). I am not adding a skip helper or macro. The directory checks differ: some look at the sec root, some at a labeled subfolder, some at "10k". The only thing that needs to be common is the message.

Dropping the per-test path loses a little detail. The messages that carried a path got it from realdata_dir(), so the shared text could probably say where real data is looked for. That is worth checking in test_support. In this file only the two skip messages change, and the directory checks and loops stay as they are. There is no new behaviour to test. A run without the data directory should show the same skip reason on every real-data test.